In CacheService::listFolder, the choice between listing a folder now and listing it as it was at an earlier time is one deeply nested conditional. It is long and hard to read. Reshape it so it reads cleanly, with the behaviour and the messages staying exactly as they are.

Today listFolder picks its path on at_. When at_ is 0 it calls ask with "listing " + folder and a lambda that calls calls.listFolder(folder). Otherwise it passes withoutHistory a call to ask with a lambda around calls.listFolderAt(folder, at_). That branch builds the same "listing ... as it was" string twice, once for withoutHistory and once for ask. Everything sits inline inside a ternary that runs over several indented lines. This is a readability cleanup, probably alongside similar line-wrapping tidy-ups elsewhere.

I plan to pull the two lambdas out as named locals, now and then, and to build the "as it was" description once, so the ternary fits on one line. I'm keeping the ternary rather than switching to if/else, so status is still set in one place. The lambdas capture by reference and are only used within this call, so capturing folder and at_ stays valid. One subtle point: ask still runs before withoutHistory wraps its result, because it is an argument. The order of calls and the message text must not change. Existing tests on listing now, listing at a past time, and the message when history is unavailable should pass unchanged.